Controls that the style leaves unmarked when focused, such as the links, the logo and the banner, need a visible focus mark, and only the control with the focus should carry it. This matters for keyboard users. The tests must be able to check this.

The check helpers currently offer isNamed, and each test finds the named control that owns the focus by itself. The accessibility test has its own namedOwner walk. The startup test walks up to the first widget with any non-empty object name, which wrongly counts Qt's internal "qt_" names. I want a single shared helper that starts from QApplication::focusWidget and climbs parent widgets until isNamed holds, so a web view's page or an editable list's inner box resolves to its owning control. I also want a probe for whether a focus ring is drawn. The old check counted overlapping sibling widgets, which ties the test to how the mark is built. Instead I grab the parent's row of pixels just above the control, from one pixel left of its position and as wide as the control. I count pixels that match the palette's WindowText colour. A dotted ring should cover roughly a third or more of that row.

The pixel probe has edge cases. A control at the very top of its parent has no row above it inside the parent. A background whose colour happens to match WindowText would give a false positive. Once these helpers exist, the accessibility test drops namedOwner and its focusIsVisible case and uses focusOwner instead. The startup tab-order test records the owner before each Tab. It checks that the ring appears on links and on AdBrw, and that it disappears from the previous link once focus moves on. I use QTRY because the repaint may lag.